Today the ExecStream and RemoveStream writers take a uint32 under the StreamDataLength attribute. A stored stream is named by BeginStream, so there is no way to execute or remove it by that name. Both calls should take the stream name, the same way BeginStream does.

Right now XLExecStream and XLRemoveStream each take a single uint32. They write it through UInt32Operator under kXLAttrStreamDataLength before the 0x5E or 0x5F operator. That attribute is the one ReadStream uses for embedded data length. It has nothing to do with identifying a stored stream. BeginStream defines the stream by a StreamName ubyte_array, so executing or removing a stream has to refer to it by that same name. I'll change both signatures to take a name pointer and a count, and write through ByteArrayOperator with kXLAttrStreamName. That matches XLBeginStream and keeps the encoding identical.

The header comment needs the byte layout for "S1": C8 C1 02 00 53 31, then F8 8B, then 5E or 5F. The operator table test rows need new descriptions and a sample array. A new test should define, end, execute and remove a stream named "S1", and pin down the exact bytes for all three named operators. Callers of the old uint32 form will no longer compile, which is what I want. Any that exist elsewhere in the project still need a look.